Each Talmor section-check view test repeats the same setup: registering drawn controls, installing the Qt platform, registering the Talmor windows, initialising Talmor, opening the check from its main-menu button, and fetching a line edit. The flexural-beam view test carries its own copy. The copies drift apart and make every new view test longer than it needs to be. Give these view tests one shared way to be set up.

The flexural-beam view test fixture derives from prueba::EntornoTalmor. Its constructor calls RegistraControlesDibujados, then InstalaPlataformaQt and RegistraVentanasTalmor on its own Aplicacion app_, then InicializaTalmor. It also defines AbreDesdeMenu, which takes the "Menu" window, expects the UCBflexvig button to be enabled, clicks it with QTest, processes pending Qt events and returns the view of the "SFVI" window, or null. A static Caja helper casts a named widget to a QLineEdit. The fissuration view test has the same body; only the button name (UCBfisuracion) and the window name (SFIS) differ. That is why I put it in a shared base, prueba::VistaTalmorPrueba in section_checker/ui/vista_talmor_prueba.h, and give it those two names as constructor arguments.

Each fixture then shrinks to one constructor line. The includes that only served the removed setup go: the drawn-controls link, the Talmor environment, the menu, the Talmor windows, the application and the Qt view headers. vista_formulario.h stays because the tests still use VistaFormulario. The base has to keep app_, AbreDesdeMenu and Caja under the same names and with the same behaviour, including the EXPECT_TRUE on whether the button is enabled, so the existing test bodies build unchanged. The form-level tests are getting a similar shared base for the open, file and warning helpers. The tests need no new assertions. Their existing test bodies, such as CalculateCloseReopenPickAndDelete, are what will check that the shared base behaves as the inline code did.